With zero samples per window, a Wenlo16 event is rejected as UnexpectedLength as soon as its blocks need more labels than the event has words. This happens even for small, valid readouts such as two blocks of 65535 windows. Such events should decode, with their empty data and time and full window labels. Truly huge label counts should still be refused.

Today labels_exceed_words casts the window count to 16 bits. For a nonzero count, it refuses when blocks exceeds words divided by that count. That is fine when every window carries a sample, because labels can then never outnumber words. With samples at zero, though, a short event legitimately asks for many labels per block and gets refused. I keep the word-based bound but give it a floor: the room becomes the larger of words and 2^20. Labels are 16-bit, so 2^20 of them is about 2 MiB, which is cheap and covers any real readout. Keeping the words term means big events are never limited more tightly than before.

The zero-window case is unchanged. Tests should show that 2 and 16 blocks of 65535 windows now decode, along with six blocks of eight windows and one of 5000. Seventeen blocks of 65535 windows must still fail, since they pass 2^20. I also widen the OSMET channel reach to 2^20 in the same spirit.